Reading large drawings made mostly of curved paths is slower than it should be. Time goes into work repeated for every point rather than into geometry: each point is placed in the world twice, numbers are stored and read back one by one, every curve's points pass through a temporary buffer before reaching their destination, and the path-data scanner checks for the end of the text at every character. I want these drawings read noticeably faster, with exactly the same resulting pieces, bounds and budget refusals as now, and without raising memory use on very large files.

Today, once a subpath meets its first curve, it is stored as a list of op codes plus a NumberQueue of doubles. Push and Take move a single double at a time, each with its own block check. LineTo calls World(current_) to extend the box even though that point was already transformed when it was recorded. StoreBezier receives current_ along with the controls and transforms it again. Then, in FlattenStored, each curve or arc is flattened into a scratch vector called flat. A put lambda copies its points one at a time and checks clipped on every point to choose between the world vector and the piece table. The numbers read are counted with a used counter so that freed memory can be reported.

I want to stop repeating this work without touching the numerical path. For the transform, I keep worldcurrent_, the world image of current_. BeginStored sets it, and LineTo, StoreBezier and the arc store each update it. It is the same World call on the same point, so the box stays bit-for-bit identical. For the queue, I hand out whole records: Append(n) returns room for n numbers and Take(n) returns a pointer to them. If a record does not fit in the rest of a block, it begins a new block. Because records are read back in exactly the sizes they were written, by kind through a small table (start and line 2, quadratic 4, cubic 6, arc 10), the reader skips the same block tails the writer did. This keeps the property that stored numbers never move. Growing by doubling would briefly hold a large drawing's numbers twice, so I avoid it. I still need to check that an empty queue's initial back_ forces the first Append to allocate a block, and that kBlock is much larger than 10.

To avoid the scratch vector, I use the EmitBezier and EmitArc forms from the flattening header, which call a callback for each point. FlattenSubpath becomes a template on that callback. FlattenStored instantiates it twice, once pushing into world for clipped subpaths and once adding straight to the pieces. That moves the clipped test out of the per-point loop. Since the per-subpath number count is now known while storing (stored_numbers_, saved in StoredSubpath::numbers), the used counter goes away.

The budget accounting has to stay exactly as it is. Lines keep their explicit check: refuse when fewer than 2 remain, and subtract 2 for the first line and 1 afterwards. For curves, a counting wrapper around emit replaces flat.size() - from. With first false, the emit functions skip the shared start point, so the count is the same. The end point used to be flat.back(). It is now controls[degree] or arc.endpoint, which are equal because flattening ends exactly on the curve's own end point.

In the reader, I call a terminated variant of the path-data scanner, because the view from AttrView points into the document or the scratch string, and both end in '\0'. An empty value might not have valid data behind it, so I skip it and return a default PathDataError. I should confirm that the default counts as ok.

Tests should compare output before and after on drawings that mix lines, quadratics, cubics and arcs, both clipped and unclipped. They should include a drawing large enough that records of mixed sizes cross many block boundaries, plus budget limits that fail partway through a curve. They should also cover an empty d attribute and path data that ends directly in a number with no trailing space.